Our list views only know a heading, a width and an alignment for each column, so every window has to tune its own layout. The products list hand-picks which column soaks up spare room, while the click table and the report lists do nothing of the kind. Their codes, names and amounts are treated like any other text. I want each list to know what kind of value each column holds and lay itself out consistently from that, with no per-window fill tweaks.

Today `ui::ListView::addColumn` takes a heading, a twip width and an alignment. In the products window the product list then calls `setFillColumn(1)` so the name column takes whatever room the others leave. That is a one-off decision. The click table doesn't make it, and `ReportListWindow` builds its columns from a `ReportDefinition` whose `Column` already carries a `Kind` (Quantity, Money, Code, Name, Text). It passes only the alignment through and drops the kind. The list has no idea which column is a name, a code or an amount. I could sprinkle `setFillColumn` calls into every window, but each would repeat a judgement the data already expresses. So I'll give `addColumn` a fourth argument of type `ui::Shows` and let the list view derive its behaviour from it, probably with the name column taking the spare width. That makes the explicit fill call in the products window redundant.

Beyond the products window, the click table's columns need kinds, and the report window needs a small `shows(Kind)` mapping that falls back to `Text`. The stock report's code and name columns and the invoice list's cashier column get their kinds. The product list also has a tax rate, so `Shows` needs a `Rate` value that `Kind` lacks. Unit and the two zero-width "Second Price" columns keep the defaults, and the alignments stay exactly as they are. A test should check a few things. The product name column still grows without `setFillColumn`. Zero-width columns stay hidden. Every `Kind` maps to the intended `Shows`, with `Text` as the fallback.